The counter-sale window's receipt code and its tests are formatted inconsistently. Braced initializers are written with and without inner spaces, continuation lines sometimes align under the opening parenthesis, and several calls run past the project's column limit. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want this file and its neighbours brought in line with the project's agreed formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: same connections, same menu, same messages, same queries.

Right now the file mixes conventions. In `setUpReceipt` the receipt layout is assigned with a braced pair and no inner spaces. The `connect` calls for `cxButton13` and `cxButton12` sit on single lines that run over the column limit. The context-menu lambda for `cxButton8` is indented to line up under the opening parenthesis of `connect`. The same alignment style is used for the `15000` timeout argument to `showMessage` in `printReceipt`, and the first line of the long `Database::instance().select(...)` chain in `cxButton12Click` runs over the column limit. None of this is wrong for the compiler, but it does not match the style the project has settled on. That style puts spaces inside braced lists, uses a fixed continuation indent instead of parenthesis alignment, and breaks over-long calls after the opening parenthesis.

I plan to apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible and makes later runs produce no diff. I don't want to loosen the configuration to fit the old layout, because the old layout isn't consistent with itself. The same pass also has to cover the files that change with this one: the receipt-layout builder with its `text` helper and `ReportBand` initializers, and the two test files with their `db.execute` braced argument lists, `child` template and `administratorButtons`. Those should land together so the tree is uniformly clean.

The care points are the string contents. The Arabic labels, the French status message and the SQL text with its embedded newline must come through byte-for-byte. Only whitespace outside literals may move, and a concatenated literal may only be re-wrapped between its pieces. The lambda captures, the `guard` wrappers, the `"Aperculimpression1"` object name and the `15000` timeout all stay as they are.

Since the change is purely about whitespace, no new test is needed. The existing receipt PDF test and the window tests should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to fix, and that is what proves the job is done.